When an import job fails, for example because the server refuses the connection or the remote folder is missing, it stays marked as failing, and its error box stays open, until a file is actually fetched. If the server recovers but there is nothing to fetch, the job never recovers without a restart. A cycle that completes cleanly should end the failing state.

Today `TActivityTracker` sets `failing` in `Failure` and on a failed transfer. Only a transfer that reaches Done clears it. For an import, a working server with an empty folder reports no transfers, so `failing` stays true and the job's box never closes. The import monitor does know when a cycle ends and whether it went through. I plan to pass that on through a cycle event that `TJob` queues like its other reports. That way it is handled after the lines and progress of the same cycle. The tracker then clears `failing` only if the cycle completed and no failure was reported during it. Clearing on any completed cycle would be wrong: a cycle that logged a failure line or a failed file and still ran to the end would hide that error.

So the tracker needs a per-cycle flag. `Failure` and a failed transfer set it, and every cycle end clears it, whether or not the cycle completed. A broken-off cycle leaves `failing` as it is. The test should pin down these sequences:
- failure, broken cycle, completed cycle → not failing
- failed file, completed cycle → still failing
- a second completed cycle → clears it
- a completed cycle followed by a failure → failing
- a failure followed by a Done transfer → still clears `failing` as before